Function bodies in the decoded action loop spend much of their time reading a parameter and then at once using it in a literal arithmetic operator, a literal comparison with its If, or a Return. Each of these costs two dispatches and a push and pop. When the parameter is a number held by the frame, that work should be done in one step. Behaviour must not change in any other case, including branches that land between the two.

At present a kOpGetVariableNamed flagged kParameterName checks on every run that the frame is a function or constructor frame, that it has no locals, and that the index and name match. It then pushes the parameter, and the next instruction pops it again. I want a guard op placed before such a read whenever the instruction after it starts a record and is a literal operator from kOpAddLiteral to kOpEqualsLiteral, a literal-only kOpCompareBranch, or a kOpReturn. The guard does both steps when the value is a number and the stack has room. For the Return the value must also own nothing. In every other case the guard falls through. I keep the read and the user in the list, not replacing them, because branches can enter at the user's record and carry another value on the stack. The guard takes over the read's entry position and its block cost, so the read's actions are cleared and its recordStart is dropped.

Other places must change too. The enum order has to match the order of the operators so that the mapping is plain arithmetic. The new ops must be listed in endsBlock. The handler table must have one entry per op. The frame check moves into a shared heldParameter helper. The joining pass runs before resolveBranches, so that branch targets are resolved on the final instruction indices. A test should cover every operator, the Not before an If, integers, fractions, numeric and other strings, undefined and objects, and a frame whose locals shadow the parameter. It should also cover a jump that lands on the operator, and a returned parameter.